The generator for a registration import (the field map numbering every registration item in order, plus a synthetic registration file with one line per boat) exists only in the registration-import benchmark. It sits there as private helpers in an anonymous namespace. Other benchmarks, for example one that imports registrations into a regatta as part of a larger workflow, cannot reuse it without copying it. I want these two inputs available from the shared bench regatta helpers, next to the existing regatta generators. The registration-import benchmark should keep producing exactly the same data it does today.

The registration-import benchmark builds its inputs with two file-local functions. fullMap writes a "[MeldeDatenfelder in der CSV-Datei]" section that assigns columns 1, 2, 3… to every item of registrationItems() in list order. registrationFile(boats) writes a "## Meldeliste" header and then one semicolon-joined line per boat, choosing each value by the item's targetText. The class comes from 1 + i % 5, every tenth federation number is the invalid "X12", decimals use a comma, and the fallback is a quoted text that contains a semicolon. Both helpers live in that benchmark's anonymous namespace, apart from the shared generators such as championship() and largeRegatta(), so they are stranded there.

I'm moving both into the kelvane::bench namespace of the shared bench regatta source. fullMap becomes registrationMap, which reads better alongside registrationFile. The bodies stay character for character the same, so the benchmark's numbers stay comparable. The shared file now needs exchange/RegistrationFieldMap.h for RegistrationItem and registrationItems(). The BenchRegattas header also has to declare both functions, and the benchmark calls bench::registrationFile and bench::registrationMap instead of its local copies. I'll check that the benchmark keeps any includes it still needs, such as QStringList, once its local helpers are gone. Merely exposing the functions from the benchmark file isn't enough, because that translation unit isn't meant as a library. The regatta helpers are already the shared place for generated input.

One subtlety stays as it is. The endsWith checks run in order, but a target ending in "JGL" does not end in "JG", so birth dates stay apart from birth years whatever the order. No new test is required, since this only moves code. Still, running the import benchmark and checking that it loads the map and imports the same number of boats confirms nothing drifted. A quick comparison of the generated text against the old output would pin that down.